The simulated radio on a pty answers as fast as the pty carries bytes. That is far quicker than a real CI-V line, so the program's timing-sensitive reads are never tested at realistic speeds. I want the simulator to be able to keep the pace of a real serial line at a chosen bit rate. The echo, the reply delay and the answer should each take the time they would take on the wire, and every byte the radio sends should share one line. Tests of the program's real wait also need a way to tell whether a late reply came from the radio being slow or from the test machine being busy.

Today the radio writes every byte it reads from the master straight back as the echo, then feeds it to the RadioModel. The answer goes onto the `m_pending` queue to go out `delayMs` after the read, or `lateMs` after it in the late fault. `schedule` takes a byte string and a due time and returns nothing. `run` computes the poll timeout in whole milliseconds. Nothing models how long bytes spend on the wire, so all this timing is relative to the moment of the read, not to when the command would have finished arriving.

I'll add a `lineRate` option, in bits per second with ten bits per byte, where 0 keeps today's behaviour. The pty delivers a client's whole write at once, so the radio has to pace things itself. Each echoed byte goes out when its turn on the line ends. The answer is due `delayMs` after the command's last byte has crossed, and then goes out byte by byte at the same pace. All output shares one line, so broadcasts queue behind answers, as on the real bus.

`schedule` therefore grows a little. It tracks `m_lineFree`, the time until which the paced line is busy, splits the bytes into per-byte pending entries, and returns when the last byte will be out. `readMaster` can then use that return value as "heard" for the echo and base the answer's due time on it. At 19200 one byte takes about half a millisecond, so millisecond poll timeouts are too coarse. I'll switch `run` to `ppoll` with a microsecond timespec. `closePty` must reset `m_lineFree` along with the pending queue, so a reopened line doesn't start out busy. A negative rate gets clamped to 0, like `delayMs`.

For the busy-machine question I'll record the last answered command: when it was read (`readAt`) and when the answer's last byte went out. That goes in `m_lastAnswer`, exposed through `lastAnswer()`, with the pending entry flagged as `endsAnswer` so `flushDue` can fill in the sent time. The process harness needs a way to pass `--line-rate` to the radio. The command-line parsing that accepts it is probably still to be written.

A test at 1200 bit/s should pin down the following. An eleven-byte command followed by an answer and a transceive broadcast arrive whole and in order. The time taken is at least the wire time of every byte plus the 5 ms delay; a busy machine only makes it later, so it is a lower bound only. The existing late-reply check should also explain itself when the test read came after the late answer was already due.